Two test sources each keep their own copy of the same seeded byte generator, under different names. One of them also keeps a private byte-joining helper. The copies can drift apart and the same seed could then give different bytes. Test code wants one shared definition of both, so inputs stay reproducible everywhere.

Right now the seed-input program defines its own noise(length, seed) and concat(parts). The no-archive tests define randomBytes(n, seed). Both generators run the same linear congruential step, x * 1664525 + 1013904223, and take the top byte of x. Nothing ties the two copies together, though. If someone edits one, the fuzz seeds and the test fixtures quietly stop matching for the same seed. I'll move both helpers into the shared test helper source, next to bytesOf and crcOf, and declare them in its header. The header then needs <initializer_list> for concat.

I'll use one name, noiseBytes, because noise is already a local variable name in picture() and would shadow the function there. The generator has to stay exactly the same so that existing seeds keep producing the same bytes. I'll then drop the local copies and update every call site. The existing tests, including the padded self-extractor and the no-archive cases, should pass with no change in behaviour. That alone would not confirm the bytes are identical; the unchanged generator code is what keeps them so.